DataFolder::Resolve still reports its result as a struct holding a folder string and a separate error string. Callers must remember to check the error before using the folder, and other parts of the program that open files and databases report results differently. Its tests are also weak. The case of a folder that cannot be made only checks that some error text exists, so the wording users see on the command line is unchecked. Resolve should report its result the same way the rest of the code does. The tests should pin the exact chosen folder and the exact message for each case.

Today Resolve returns a DataFolder::Choice with a `folder` and an `error` member. The command-line main checks `folder.error.isEmpty()` and then reads `folder.folder` for the ports path and the run settings. Three separate tests cover it. One checks that a relative override is made absolute and created. One checks that the program folder holding Ovolta.DB is kept. The third only asserts that the error is non-empty when a path runs through a plain file. The CSV file helpers and the database open calls are moving to an `Outcome` that holds either a value or a message. Resolve should follow, so that `if (!folder)` and `*folder` read the same everywhere. Main needs that small update, and callers that still read `.folder` or `.error` probably need a look too.

For the tests, the three cases share nearly all their setup. I'm folding them into one table. A small `Text` helper turns an outcome into either the folder or "error: " followed by the message. One EXPECT_EQ then covers success and failure alike, and a wrong path and a wrong message both show up clearly in the failure output. I'd rather do that than compare `.error()` and `*` separately in each row, which would bring back the branching the table is meant to remove.

The shared setup creates both Ovolta.DB and a plain file named "file" in the temporary folder up front. This setup has to hold for every row. The relative and blocked rows pass a non-empty override, and by the order Choose already tests, an override comes before the program folder, so the database file does not change those rows. The empty-override row should then resolve to the temporary folder itself. The blocked row used to pass an empty app-data folder; now every row passes dir/app, which does not matter for it because the override still applies. Only the relative row should create anything, so the isDir check on "a/b" stays after the loop.

The blocked row pins the full message: "The folder '" plus the path plus "' cannot be created." That is the text the user sees after the "ovolta-cli: " prefix, so a change in its wording should break the test.